When a class cannot be created, the error message adds "(registered server: PATH)" to say which in-process server is registered for it. Today that path can be one COM never looks at: under Wine the user's classes are not read by COM, and the user's keys are shared between the 32-bit and 64-bit views, so the message can name a DLL registered for the other architecture or one that plays no part in the failure. The reported server should be exactly the one COM would load in this program's own view, including paths of any length.

Right now `registeredServer` checks two places in turn: `HKEY_CLASSES_ROOT` and then `HKEY_CURRENT_USER` under `Software\Classes\`, taking the first non-empty `InprocServer32` default value. For each place it asks `RegGetValueW` for the size, allocates a buffer, and reads again. The reason for the second place was that Wine's classes root does not show the user's classes. But that is the wrong basis. On Windows, the user's classes already appear merged into `HKEY_CLASSES_ROOT`, so the second lookup adds nothing there. Under Wine, COM does not read the user's classes at all, and the user's keys are shared between the 32-bit and 64-bit views. So a hit under `HKEY_CURRENT_USER` can be a server COM would never load, possibly one built for the other architecture. Naming it misleads anyone reading the diagnostic.

My plan is to read only `HKEY_CLASSES_ROOT`, which is where COM looks in this program's view, and drop the fallback entirely. I'm not keeping the loop over roots with a Wine check, because the fallback is wrong on both platforms. The `std::pair` iteration then goes away, and with it the need for `<utility>`. While I'm in there I'm also replacing the query-size-then-read pair with one read into a `MAX_PATH` buffer. On `ERROR_MORE_DATA` I'll grow the buffer by the reported byte size and try again. This covers long paths, and it also covers a value that grows between calls, which the old two-step read would have treated as "none". Any other failure returns an empty string. On success I trim at the first null with `wcsnlen`. An empty value now returns empty directly, instead of falling through to another root, which is the same result for a single root.

The comment on `notLoaded` also needs correcting. Wine can report an unloadable server, or one missing a dependency, as `REGDB_E_KEYMISSING` as well as a class that is not registered. The check already accepts both; only the wording lags.

A test should cover four cases. A class registered only under the user's `Software\Classes` on Wine should report no registered server. A server path longer than `MAX_PATH` should be returned whole, with no trailing nulls. A missing `InprocServer32` key should give an empty result. A normal classes-root registration should come back unchanged.